The README's pictures show the main window only at its usual size, with and without the alarm, so readers never see how the layout behaves on a large screen. The screenshot tool should also draw the main window maximised on a full-HD screen, showing the chart filling the space while the panels stay at their edges. The picture must come out the same on every run, like the others.

The screenshot program runs everything on the fake platform. It ticks the main window through a run of readings, stops Timer2 and saves "main-alarm", then goes on to open the settings dialog through cmdSettings_Click. Adding a maximised shot fits best right after the alarm shot. That way the alarm is still showing and the readings are already on the chart, and I don't have to replay anything. The catch is that on the fake platform there is probably no window manager, so showMaximized may not resize anything. After processEvents I check whether the window's geometry matches the screen's availableGeometry, and if not I set it by hand, guarding against a null screen(). That needs QScreen included. The available geometry of the fake screen needs a look to be sure it is full HD as the comment claims.

Afterwards the window has to go back to how the later shots expect it. The settings dialog and anything else positioned against the main window should not inherit a maximised parent. So I call showNormal and resize to Geiger::kMinimumSize, assuming that is the size the earlier shots used. The header comment should mention the new picture, and the README probably needs to reference "main-maximised".